The manual and automatic price loads each carry their own copy of two pieces of logic. The first is the start-of-run guard: refuse if a load is already going or if there is no server connection, otherwise mark loading, clear the stop request, disable the action, and undo all of that on exit. The second is the block that copies the loader settings into the load options. The two copies can drift apart, and a new settings flag added to one could be missed in the other. Both loads should share one definition of each, and their behaviour should stay exactly as it is today.

Right now aPriceLoadManualExecute and aPriceLoadAutoExecute both open the same way. They look up their QAction by name and check m_loading, logging "Загрузка прайса уже идёт" if it is set. They check m_dm->connected(), logging the no-connection message as an error if it fails. Then they set m_loading, clear m_stopLoad, disable the action, and declare a local Done struct whose destructor clears m_loading and re-enables the action. Both also copy the same nine fields from m_settings into a LoadPriceOptions. That includes the stopRequested lambda reading m_stopLoad. The automatic load writes these fields into s.load.

I want each duplicated block to live in one place. For the guard, the natural shape is to keep the RAII idea but give it a name. A private LoadRun struct holds the desk and the action, and its out-of-line destructor resets m_loading and re-enables the action. beginLoadRun(actionName) runs the two refusal checks and returns nullptr with the same log messages. Otherwise it sets the flags and returns a unique_ptr<LoadRun>. I considered returning a bool and keeping a scope guard in each caller, but then the state-setting and its undo would split across files again. A null pointer expresses "refused, and nothing to undo" in one value. Returning by unique_ptr also avoids worrying about copies running the destructor twice. LoadRun stays an aggregate, so I construct it with new LoadRun{...} rather than make_unique. loadOptions() builds and returns the options struct. The header then needs the loader header for the return type and a forward declaration of QAction.

Ordering is the edge case that matters. The run has to start before anything that processes events: fCheckAliases and the file chooser in the manual path, mail reading and the loads in the automatic path. Otherwise a second trigger could slip in. The action lookup moves after the two refusal checks, which is harmless because a refused start never touches it. The manual path still returns when the chosen file is empty or m_stopLoad is set, and the run's destructor restores the action. The manual path still builds its options after the file dialog, as it did before. Since it reads the same settings at the same point, nothing in the dialog can make its options differ from today.

Tests should pin down four things. A second start while a run is alive is refused with the "already going" log, including across the automatic and manual loads. A missing connection refuses without disabling the action. After the file chooser returns empty, the action is enabled again and m_loading is false. Finally, both loads pass identical options drawn from the settings, with stopRequested following m_stopLoad.